Every path lookup on a host folder drive duplicates a descriptor before it does anything else: the drive's root folder, or a directory that the inotify views keep for a path. That costs a system call on each List, Locate, Rename or MakeDirectory. Under descriptor pressure a failed duplicate also quietly drops a kept directory and walks the path again. Lookups should use the root and kept directories directly. A kept directory must stay open for as long as any lookup still uses it, even if the views forget that path in the meantime.

Today OpenDirectory hands its caller a raw int that the caller has to close. To make that safe it duplicates whatever it starts from. On a hit in views_.FindDirectory it returns dup(kept->fd), and if that dup fails it falls through to the walk. Otherwise it seeds the walk with dup(root_fd_) inside a UniqueFd and releases that at the end. FindInParent, Locate and ExamineOwned pass the raw int along, and List, Rename and MakeDirectory wrap it in a UniqueFd afterwards. So the common case pays one dup per lookup even though root_fd_ is already open for the life of the drive and the kept directories are already open while the view keeps them.

I can't just hand out kept->fd as a plain int. The views can drop their directories while a lookup is still using one: Refresh may forget paths, and StoreDirectory calls ForgetDirectories once directories_.size() reaches kMaxDirectories. ForgetDirectories closes every kept fd on the spot. A lookup holding that number would then be using a closed descriptor, or one the kernel has already reused. The dup exists to guard against exactly this.

My plan is to give each kept descriptor a shared owner instead of copying it. KeptDirectory::fd becomes a shared_ptr<const int> whose deleter closes the descriptor, and ForgetDirectories only clears the map. UniqueFd learns to either own its fd or share one: it keeps an optional keeper, and Reset closes the fd only when there is no keeper. The move constructor and move assignment carry the keeper along. With a shared kept directory, OpenDirectory cannot fail on that path any more, so the dup-failure fallthrough goes away. For the root I keep a root_shared_ with no deleter, because the drive already closes root_fd_. A shared UniqueFd then just borrows it, and the walk starts from it without a system call. release() no longer makes sense, since a shared fd cannot become an owned int, so I remove it. OpenDirectory, FindInParent and ExamineOwned then take UniqueFd instead of int. The header forward-declares host_detail::UniqueFd for those signatures.

One alternative is reference-counting inside HostDirectoryViews and deferring the close. That puts lifetime bookkeeping into the views and makes every caller release explicitly. Another is to keep int and promise that nothing forgets a directory mid-lookup, but StoreDirectory can evict during the very walk that uses a kept parent. The shared owner is the smallest change that makes "forgotten or not" safe.

A few edge cases need care. Located::entry_dir may now hold a shared kept descriptor, so a Located keeps that directory open after the view evicts it, which is intended. Move assignment must first Reset the old value, which closes it only if it was owned, and then take over the other's keeper. When the walk descends, current is probably replaced by owned openat results, and the shared root in current must not be closed when that happens; that part of OpenDirectory still needs a look. Examine still dups, because its caller keeps the int, and it now passes a UniqueFd to ExamineOwned. The callers in List, Rename and MakeDirectory must stop wrapping the result themselves, or a shared fd would end up owned.

Tests should check several things. Repeated List calls on a kept path leave the process's open descriptor count unchanged, and the root fd is still usable afterwards. A descriptor obtained from a kept directory stays valid after ForgetDirectories runs, or after a burst of StoreDirectory calls reaches kMaxDirectories. It is closed once the last holder resets it. Rename and MakeDirectory still behave correctly through a parent obtained this way.